Several kor subcommands (encode, demo, the convert output path, the WDR converter) each keep their own private copy of the same whole-decimal-number-in-range parser, and the Wend coding parser does the same check inline. The copies are identical today, but nothing keeps them that way, so one command could quietly start accepting or rejecting numeric arguments differently from the others. All numeric command-line arguments should be checked by a single shared routine, so every command accepts exactly the same input. No command's accepted ranges or messages should change.

In this file, the anonymous namespace holds a Number helper. It runs strtol in base 10 and rejects an empty string, any trailing characters, and any value outside lo..hi, and only then writes to *out. KorCmdEncode calls it for --rate, --key, --window, --scale, --levels, --soften, --threads, --speed and --sound-quality. The demo command, the convert output command and the WDR converter each carry the same function in their own anonymous namespace, and KorParseWendCoding repeats the strtol check inline with 0..199. There is no bug yet. The risk is drift: a fix made in one copy would silently miss the others.

I want one definition, declared in kor.h with a short comment, as KorNumber(const char*, long, long, long*). I'll define it next to KorParseSize and KorConvertOptionsCheck in the convert options source, which will then have to include kor/kor.h. That file already holds shared parsers like KorParseSize, and callers such as KorCmdEncode already reach for KorParseSize and KorParseRateArg, so the new function fits there. I could keep a local Number as a thin forwarder in each command, but that keeps the same clutter in every file, so I'll delete each copy and call KorNumber directly. I'll keep the body exactly as it is now so that no range or edge behaviour changes.

Each call site keeps its bounds unchanged. In this file that means, for example, 1..2000000000 for --rate, 2..64 for --window, -1..100 for --sound-quality and 0..VORNMAKE_SPEED_MAX for --speed. Renaming has to cover every call, including the two --fps halves in the WDR converter and the track field in ParseSound. Leading whitespace and a leading sign are still accepted, because strtol allows them. An empty string, or one with trailing text, still fails. strtol overflow clamps to LONG_MAX/LONG_MIN, so an out-of-range value still fails the bounds check.

A test should call KorNumber directly. It should cover "" and "12x" failing, values exactly at lo and hi passing, lo-1 and hi+1 failing, negative bounds like -1 passing, and *out left untouched when the call fails. I'd also check that KorParseWendCoding still accepts 199 and rejects 200, and that kor encode still rejects an out-of-range --window such as 65.